The setup tool writes the TV country into [TVInfo] CountryName, but it never writes the matching TV standard. A user who passes --country "West Europe(PALBG)" ends up with a country whose standard is PAL B/G while TVSystem is missing or still holds an earlier value, so the tuner can decode with the wrong system. Setup should also write the standard named in the country's closing parenthesis (NTSC, PALBG, SECAMDK and the like). On a re-run without --country, it must keep a standard the user already picked, for example through the SECAM/PAL switch.

Today WriteInstallerKeys deals with CountryName but not TVSystem. With --country it writes the value it is given. Without it, it writes kDefaultCountry only when the stored name is empty. TVSystem is never touched, so the standard in the settings file can disagree with the country. Country names like "Taiwan(NTSC)" or "Russia(SECAMDK)" already carry the standard inside a closing parenthesis, so the standard can be taken from the name instead of needing another option.

I'll add StandardOfCountry and declare it in the header, because main also needs it to issue a warning. It uses rfind to locate the last '(' and requires the string to end in ')'. The text between them must match one of the nine fixed standard names exactly: NTSC, NTSCJ, PALM, PALBG, PALI, PALDK, PALN, SECAMDK, SECAM. Anything else returns an empty string. That covers "Mars(PALX)", lower-case "Land(palbg)", "(PALBG) Land" (which doesn't end in ')'), and plain "Germany". A fixed list is better than accepting whatever sits inside the parentheses, because an unknown value would be written into TVSystem and the tuner would not understand it.

The key question is when to overwrite. The rule for TVSystem should follow the rule for CountryName. A small EffectiveCountry helper picks the given country, else the stored one, else the default. CountryName is written if --country was given or nothing is stored. TVSystem is written when a standard can be derived and either --country was given or no TVSystem is stored. This way a re-run that keeps "China(PALDK)" leaves a user's SECAMDK in place. A stored "Russia(SECAMDK)" with no TVSystem still gets one filled in. An explicit --country replaces the earlier standard. A name with no standard leaves the key as it is, even when --country is given. In that case main should warn on stderr that TVSystem is left as it is, so the user knows the standard was not updated.

The test should run a table of cases, each starting from a fresh file with optional pre-stored [TVInfo] lines. It needs to cover the default Taiwan → NTSC, one case for each kind of standard, a kept user standard, an override through --country, a stored country with the key missing, the names that carry no standard, and whether the warning appears. The usage text should say that the standard in the closing parenthesis is written along with the country.